The test sources draw warnings from stricter compiler and linter settings. Examples include raw memcmp on records, int indexes into size_t containers, and int products used as sizes. The tests should build cleanly under those warnings and keep exactly the same checks and outcomes.

In the delete test, whether a row's record is still in place is decided with std::memcmp over sizeof opened bytes of change.file[size_t(row)] and opened. It is the only reason the file includes <cstring>. Raw memory comparison of structs is something the stricter checks flag. The suite already compares records as byte images through Bytes elsewhere, probably, so I'll compare Bytes(change.file[size_t(row)]) with Bytes(opened) and drop the include. This assumes Bytes covers the whole record, padding included, the way memcmp did. I need to confirm that, or the meaning of inPlace could shift. The bounds check before it stays in front, so an out-of-range row still never indexes the vector.

The same warning cleanup touches other tests. Indexes become size_t. Sizes are built as qsizetype or int64_t before multiplying, and c.real and c.empty are each converted to size_t before they are added. One index loop becomes a range-for. Nothing a test asserts should change. Here EXPECT_EQ(inPlace, saved) must still hold for every row.